The audio thread's shutdown still asks the thread to interrupt itself so that the output stops waiting for an absent sound server, and its comments blame the audio library. The output has moved on, so this is misleading. Shutdown should simply stop the thread and wait up to the timeout.

Today `AudioThread::shutdown` calls `requestInterruption()` on `m_thread`, then `quit()`, then waits with a `QDeadlineTimer` of `timeoutMs`. Its comment says interruption ends the output's wait for an absent server. The comment in `instance()` says the object is never deleted because a thread stuck in the audio library cannot be. Playback now goes through a module loaded by `loadSoundModule`, though the tests still drive it through the Qt Multimedia control rather than a `SoundControl`. So the output probably no longer polls `isInterruptionRequested()`. I still need to grep for any remaining reader of that flag before I drop the request. If nothing reads it, keeping it would suggest a mechanism that does not exist.

I won't swap it for some other wake-up signal, because `quit()` plus a bounded wait already covers the case. If the thread is still busy when the deadline passes, `wait` returns false and shutdown reports that. The instance stays leaked on purpose, so I'm rewording its comment to say only that a thread still busy at the end cannot be deleted. The test and outage tool have to build against `SoundControl`. A test should pin down that shutdown returns within its timeout even while the server is gone.